The installer tests each define their own fake InstallForm: one in the end-to-end test, one in the first-installation tests, and one in the upgrade tests. The three differ in small ways, such as window ids, area sizes, field names and how focus is recorded. The duplication makes the procedures' expectations inconsistent and tedious to update. The tests should share a single fake of the install screen that every suite configures as it needs.

Today the end-to-end test has a local Form with program and database strings, a fixed area of 630×230, and a focused string that only ever reads "field" or "screen". The first-installation suite has a FakeForm that reports 600×240, records which field got focus, and tracks enabled. The upgrade suite keeps a single field, window 77, and a vector of focus events. Each one implements window, text, set_enabled, focus and focus_screen differently, and only the first two override area_size.

I'll pull one FakeForm into a shared test header that all three include. It needs settable program, database and area, an enabled flag, and a focus_log vector that names the specific field ("program" or "database") or "screen". A focused() accessor can give the latest entry for the tests that only check where focus ended up. The end-to-end test then sets area to 630×230 and the fixture sets 600×240, so each keeps the size it passed before. The upgrade tests switch from field to program and expect "program" where they expected "field". The ordering and exact contents of the log still hold whatever each test relied on. I should check whether any test depended on the old window ids.